Every call into libsecp256k1 that takes a private key, including signing, ECDH, public-key derivation, key checks and context blinding, leaves copies of the secret in the library's own stack frames. The library does not clear them, and our wrapper does not either. Those bytes stay in memory below the caller until something else happens to overwrite them. After each such call, the wrapper should overwrite the stack the library just used, reaching well past its deepest frame. Tests should show both that the overwrite is deep enough and that no copy of the key, in either byte order, is left behind.

Today `seckey_verify` hands the key straight to `secp256k1_ec_seckey_verify` and returns. The `BlindedContext` constructor creates a context and draws a seed with `random_array`. It randomizes the context, cleanses only the seed array with `OPENSSL_cleanse`, and destroys the context by hand if blinding fails. `pubkey_create`, `ecdh_x` and `sign` likewise call into the library with the key. Nothing touches the stack the library used, and libsecp256k1 0.2.0 does not clear its own frames. The scalar, in the library's reversed limb order, and the raw key bytes probably survive below our frame until the next deep call.

The fix is to follow each secret-taking library call with a never-inlined function. It declares a large local buffer, so that the buffer starts where the library's frames started, and clears it with `explicit_bzero`. The compiler cannot drop that clear. It is also much faster than `OPENSSL_cleanse` over a buffer this size, which lets me drop the OpenSSL include. An empty asm barrier keeps the buffer live. The function has to be marked `no_sanitize_address`, because otherwise ASan moves locals to its fake stack and the clear would miss the real one. I use one depth for the heavy calls and a smaller one for the key check, since that check is cheap and called often. The smaller depth still has to cover the dynamic linker's lazy binding on a first call.

The constructor changes as well. I hold the context in a `unique_ptr` with `secp256k1_context_destroy` before drawing the seed, so that a throwing entropy source cannot leak it. The seed lives in a `SecretKey`. After randomizing I clear the stack, and I release the pointer into `ctx_` only on success. The header exposes the two clear sizes so that the test can compare against them rather than hard-code numbers.

The first test measures depth directly. A no-sanitize, noinline function paints a volatile buffer with 0xA5. The library call is made from the same frame, and a second function of the same shape reads the region back. The paint buffer is kProbe + 1024, slightly larger than the read, because the reader's frame may sit a few bytes lower. The depth written is the region minus the run of paint bytes that remain untouched at the low end.

I measure `context_randomize`, `seckey_verify`, `pubkey_create`, `ecdh` (with a callback that copies x) and `ecdsa_sign`. I run two rounds and keep only the second, because the first round pays for lazy symbol binding. Each depth must be nonzero, which proves the probe works. Twice the depth must also stay within the relevant clear size, using the key-check size for `seckey_verify`. That factor of two leaves room for toolchain drift.

The second test goes through our wrapper rather than the raw library. It paints the stack, calls `seckey_verify`, `pubkey_create`, `ecdh_x` and `sign`, and then searches the leftover region. The search looks for either 16-byte half of the key and either half of its byte-reversed form. None of these may appear. This pins down the end result, not just the sizing, so a future call site that forgets the clear fails here. The test needs `<algorithm>` for `std::search` and `std::reverse_copy`, and `secp256k1_ecdh.h` for the raw ECDH call.